When a batch report run is stopped with Ctrl-C (SIGINT) or SIGTERM, it is not stopped in any orderly way. The statement running on the database is not asked to end. Nothing tells the user or the .ERR log why the run ended. The exit status is not one that scripts can tell apart from the documented ones. A stopped run should end at the statement it is in, asking the server to cancel that statement on PostgreSQL and SQLite. It should write no output file and leave no work table. It should record the stop in the .ERR log and exit with the shell's usual status for the signal, 130 or 143. The batch usage text should document this.

Today runReport builds a host, sets its save answer and search text, and calls report->run(request, host) with nothing watching for signals. Afterwards it checks hooks.failureReported and looks at the shown preview. A SIGINT or SIGTERM arriving during a long query therefore takes the default action. The process dies mid-statement, the database probably keeps working on that statement, and nothing is logged. The batch usage text lists only 0, 1, 2 and 64 as statuses.

The reports already honour a cancel token on the host, which is how the desktop 取消/Esc stop works. A stopped report ends at its next statement, writes nothing, drops its work table and shows no message. So the simplest route is to turn the signal into a request on host.cancelToken(), not to add a second stopping path. The token alone is not enough while a statement is blocking, because the report only checks it between statements. I will therefore wrap the database connection (gCNT->database()) in a statement interrupter and install scoped signal handlers. These request the token and also call statement.interrupt(), so the running query returns early. Both objects are RAII locals in a block around report->run, so the handlers are removed once the report returns.

After run returns, if the token was requested I return before the failure check and before the preview and file-writing code, so nothing is written. A new stoppedBySignal writes a reason naming SIGTERM or SIGINT to standard error. It logs it under ZPX0417_Interrupted with ErrNo::UserInterrupt and returns kExitSignalBase plus the signal. The edge case is caught() returning 0, meaning the token was set without a recorded signal. I fall back to SIGINT there so the status is still 130. The header also needs the 128 base constant, and the usage text should describe 130/143.

A process-level test should slow a table down with a view so a statement runs for a long time: pg_sleep on PostgreSQL and a recursive count on SQLite. It sends the signal once the start message appears, and checks that the exit is 130 or 143 and arrives quickly. It checks that no PDF, CSV or temporary file exists and that the .ERR log holds the stop. A report-level test should stop at each phase and check that the work table is dropped and the earlier file is untouched.